The RTF export keeps its own private way of fetching a picture's image from the document and of working out the size the picture is shown at. The page code already has its own rules for both. Two copies of the same logic can drift apart, and then an exported picture would come out at a different size, or fail to load, compared with how it looks on the page. The RTF output should find pictures and size them by exactly the rules the page uses, so the two always agree. The written RTF for pictures should otherwise stay as it is now.

Today `RtfWriter::writePicture` calls its own `imageOf`. That looks up the image resource under the format's name and accepts a QByteArray, a QPixmap or a QImage. It then calls a file-local `displaySizeOf`, which takes the format's width and height when both are set, scales the missing side from the image's proportions when only one is set, and otherwise falls back to the image's own size. `PagePictures` already offers `ImageOf(document, format)` and `DisplaySize(document, format)`, and its sizing rule is the same in spirit. Keeping a second copy in the writer is what lets the two disagree, so I want the writer to call into `PagePictures` for both steps.

The awkward part is that `DisplaySize(document, format)` loads the image itself. The writer needs the image anyway to encode the PNG, so calling that version would look the resource up twice. Instead I'll split `PagePictures::DisplaySize` into an overload that takes an image already at hand, and have the document version forward to it after `ImageOf`. In that overload, a null image returns the format's sides unchanged, which also guards the divisions by the image's width and height. The writer still returns early on a null image, so that path only matters for the page. After this, `imageOf` goes from both the header and the source file, along with `displaySizeOf` and the QPixmap, QUrl and QVariant includes, and `PagePictures.h` gets included.

I still need to confirm that `PagePictures::ImageOf` accepts the same three resource types the writer did, probably by reading it. Otherwise some pictures that exported before could silently drop out. Tests should pin down the `\picwgoal` and `\pichgoal` values for a picture with both sides set, with only a width, with only a height, and with neither. They should also check that a missing resource writes no picture group at all.